The same two-digit uppercase hex formatter is copied into several files, along with a duplicated block that writes a message's receipt kind. When one copy changes, the others can drift. Remove the duplicates so every place that writes PID, DCS, percent-escapes or receipt kind formats them the same way, with no change to the output.

In this file a private Hex2 formats a byte with "%02X" through snprintf. FieldsOf uses it for the PID and DCS command fields, and UrlEncodeValue uses it for the digits after '%'. Copies of Hex2 also sit in the reply and local-delivery code. I plan to drop the copy here and call the project's existing HexEncode on a one-byte string. For UrlEncodeValue I can pass a view over the original char ch, which avoids building a string. HexEncode probably already gives uppercase, two digits per byte, and treats bytes above 0x7F as unsigned. I still need to confirm that, since a signed-char slip or lowercase output would silently change both the URL escapes and the PID/DCS fields.

The other files get their own cleanup. The builder writes the pid and dcs lines itself. The receipt-kind block duplicated in the segment joiner moves into one shared function in local delivery. Tests should pin that pid 0 gives "00" and 0xF5 gives "F5", and that a space encodes as "%20". They should also check that a high byte such as 0xE9 encodes as "%E9".